The combo-box placeholder texts (" r1", "r2", "PQ") and the frame-height logic for Shape1–Shape3 are spelled out separately in several lesson-window source files. The Next/Back handlers have their own frame helper. The list handlers have another, restoreFrames. The literal 17.595 and the −0.25/+0.4 offsets are written in more than one place. The placeholder strings are repeated in the control setup, the drawing code, hover handling and the blinking timers. If one copy changes and the others don't, the "nothing chosen yet" checks and the frame layout quietly go wrong. Each value and rule should be defined once and shared.

Right now this file keeps a private setFrameHeights that sets Shape1 to a given height, then sizes Shape2 to 0.25 less and Shape3 to 0.4 more than what Shape1 actually took. lblNext_Click calls it with 7.595 on the radius-only page and 17.595 on the full page, and lblBack_Click uses 17.595. The list-handler file has a separate restoreFrames that hard-codes 17.595 with the same offsets. That is two copies of one rule, and the full height is written three times. The file also declares its own kPQPlaceholder, which the list file declares again next to " r1" and "r2". Elsewhere the same texts appear as QLatin1String and QStringLiteral literals.

I'll move setFrameHeights into a shared frames header together with named kShortFrameHeight and kFullFrameHeight constants. The placeholders go into a placeholders header, and every file includes that instead of declaring or spelling them locally. I keep the height-passing signature rather than adding a restoreFrames-style helper per height, because this file already needs both heights. The list handlers just pass kFullFrameHeight. Shape2 and Shape3 are still derived from Shape1.Height() after it is set, not from the requested value. That keeps today's behaviour if the platform rounds the height, for example to twips. The constants must hold exactly 7.595 and 17.595, and the placeholders must keep " r1" with its leading space.

The list file keeps a kBlue and an empty line where the removed declarations were. Those are harmless. I still need to check that no other file redeclares these names inside its anonymous namespace, because that would make the uses ambiguous. A test should pin the heights after Next, after Back and after each list choice: Shape1 at 7.595 or 17.595, Shape2 at 0.25 less and Shape3 at 0.4 more. It should also check that the placeholder comparisons still detect the unchosen state, including the leading space in " r1".